In the cheque format designer, a click on the canvas, a field label or a handle while a number is still being typed in a box should apply or refuse that box first, as leaving it would. Handles must disappear whenever browse mode returns. Screen-reader or programmatic edits should reach the working copy, and read-only boxes must not take them. Right now these cases bypass the usual rules.

Right now the bank name and code boxes feed the model only through textEdited. So text that arrives through an accessibility interface or a program never reaches the working copy. Read-only boxes, such as the bank code while editing, can also be changed that way without being undone. A press on the canvas also goes straight to selection or dragging. It ignores the box still holding typed text, and if that text is a negative number it should be refused. The separate m_editAvailable flag duplicates what the bank list already says about Edit and Delete.

I'll switch to textChanged. I'll mark a box modified and run boxLostFocus at once when it lacks focus. A new showInBox will write the window's own text under m_syncing and restore read-only boxes. An event filter over canvas parts, checked by isCanvasPart, will call commitFocusedBox on a press. If that is refused, m_mouseRefused is set and the rest of the click is swallowed. I'll factor label and handle drawing into showLabels so that setMode(Browse) hides the handles. Load will call setMode too, in place of m_editAvailable. Tests should pin down each click target with typed "1", and "-1" on the canvas and a label, and the handles going after Save or Add/Edit cancels.